The generate command cannot pick the page layout from the command line. A user who wants the newer whole-page layout, with a navigation tree and a search box that reads well on a phone, has to edit the settings file, even for a one-off build. Add a `--layout` option that takes frames or modern and overrides the settings file's choice. An unknown word should be a clear usage error.

Today runGenerate builds request.settings from the settings file, which defaults to PROJECT.tarnwick when that file is there. Some command-line options then override fields afterwards. For example, noSyntax switches Syntax off. The layout can only come from the settings file. I'll give GenerateOptions a string field for the layout, empty by default, so that "not given" leaves the settings file's value alone. I'll apply it at the same point as the other overrides. Keeping it a plain string instead of an enum lets me reuse layoutOfWord. That is probably the parser the settings file already uses, so the command line and the file accept the same words. It returns something optional, and an empty result means the word is unknown.

When the word is unknown I print an error naming the bad value and the known words, frames and modern, and return 2. That matches the way the code-page check fails nearby. Case handling is whatever layoutOfWord does, which I still need to check. Tests should cover three cases: --layout modern overrides a settings file that says frames, omitting the option keeps the file's layout, and a bad word exits with status 2 and that message. The help text also needs to list both words.